Finding which drive a folder lives on still goes straight to the operating system for file metadata and path resolution. The rest of the engine is moving to the shared I/O abstraction. This lookup should go through that abstraction too, so tests can supply a fake file system and the engine's file access stays consistent. Which drive gets chosen must not change.

Today `unidade_da_pasta` calls `::stat` on the folder and gives up with nullptr if that fails. It resolves the path with `::realpath`, falling back to the raw path and freeing the buffer by hand. It then stats each connected drive's path and skips any whose `st_dev` differs. Among the rest it prefers a drive whose mount point contains the resolved path, and then the longest mount point. Because it talks to the OS directly, a fake `Es` cannot steer it. That is why callers like the conference code are starting to pass an `Es` around.

I'll take an `Es&` as the first parameter. Both stats become `es.metadados(..., true)`, with the true flag probably meaning follow links, as `stat` does. `realpath` becomes `es.caminho_real`, keeping the same fallback to the unresolved path on failure, which removes the manual free and the `<cstdlib>` include. The selection logic stays untouched. Every caller now has to pass an `Es`; the conference wrapper goes away. Tests should pin that the folder's device is compared against each drive's, that a failed folder lookup yields nullptr, and that a failed resolution still matches against the raw path.